The back editor builds its one-pixel outline paint in two separate places. The file that draws handles, reference lines, rubber bands and carets has its own stroke helper, and the file that draws rulers and the grid has another one. Both make the same zero-width stroke, but only the first can turn anti-aliasing on. Please give these thin lines a single shared definition, so they cannot drift apart in colour, width or smoothing. Nothing on screen should change: lines that are drawn crisp or smooth today must stay exactly as they are.

In this file a local helper, `Stroke(c, antiAlias = false)`, builds a `TSkPaint`. It sets the colour, `TSkPaintStyle::Stroke`, `StrokeWidth = 0` and the anti-alias flag it is given. It is used for every outline drawn here: the white-filled selection squares, circle handles, ref lines and the ref point box, selection boxes, bezier control lines, the rubber band and draw pen, and the two carets in `DrawEditText` and `DrawInput`. The ruler and grid file has its own anonymous-namespace `Hairline(color)`. It builds the same paint, but always with `AntiAlias = false`. The two helpers are functionally the same except for the optional flag, and each lives where only its own file can see it.

The problem is plain duplication between two files that both implement `TPLNBackEditor`. If someone changes how a hairline is built in one place, for example the width or a default, the grid and the handles would quietly stop matching. The class header is already included by both files, so it is the natural home for one shared definition. I'll put an inline free function `Hairline(TAlphaColor, bool antiAlias = false)` in the `Orv::Fmx` namespace there, next to the class. I'm keeping the name `Hairline` rather than `Stroke` because it says what the paint is for: a zero-width, device-pixel line. `Stroke` reads more like a general stroke builder. The default of `false` matches both old helpers, so none of the existing calls need an extra argument.

I'm not making it a static member of `TPLNBackEditor`. It uses no editor state, and a free inline function keeps the call sites short. `Fill` stays local here because only this file uses it. In the header the paint types need the `Canvas::` qualifier. The .cpp files refer to `TSkPaint` unqualified, probably through a using-declaration that the header can't assume.

Both old helpers have to go when the shared one arrives. The anonymous-namespace `Hairline` in the ruler file would make calls ambiguous with the header's `Orv::Fmx::Hairline`, and the local `Stroke` here would just be dead code. Every `Stroke(...)` call in this file becomes `Hairline(...)` with the same arguments. The calls that pass `true` (circles, bezier lines, the draw pen) keep anti-aliasing. The others (selection squares, ref lines and box, selection outline, rubber band rect, carets, input border) stay aliased, as they are now. I should also check whether any other file in `Orv::Fmx` that includes this header defines its own `Hairline` or relies on a name like it. Such a definition would now clash or overload.

The edge cases are small but real. The caret x positions are rounded and offset by half a pixel. That only gives a crisp line if anti-aliasing stays off, so the carets must keep the default. The input border is inset by 0.5 for the same reason. Grid and tick drawing in the other file keep calling `Hairline(color)` with one argument and get the same non-anti-aliased paint they had.

A test should pin down the paint fields. A test should check that `Hairline(c)` gives Stroke style, width 0 and no anti-aliasing, and that `Hairline(c, true)` changes only the anti-alias flag. Beyond that, a render of the editor with a selection, bezier handles, a rubber band and the input box should match the previous output pixel for pixel. That confirms no call site changed its smoothing while moving to the shared helper.